When the host reports a failure, it copies text it did not write straight into its message: attribute names and types read from an OpenEXR header, the input file's path, and the path and loader reason when the OpenImageIO library cannot be loaded. A damaged or hostile file, or an odd path, can therefore put newlines, terminal control characters or very long runs of text into the error. That breaks the promise of one readable line on the terminal. Every piece of quoted outside text in these messages should be escaped and kept to a sensible length, and the message should still say which attribute, file or library is at fault.

Right now `OpenExrHeaderFits` builds its `damaged(...)` messages by joining the attribute `name`, and in one case its `type`, directly into the string. Both come from the file. The header reader only stops when the name is empty, so a name can hold any bytes that are not NUL. `ReadThroughOiio` passes `path.path` unchanged to `HostOiioRead`, and `Load()` puts `place` and the loader's `reason` straight into `found.error`. The cause is the same in every case: outside text reaches a one-line report with nothing done to it.

I'll use the shared message helpers in `hostsim/HostMessageText.h`. `HostMessageQuote` goes around each name, type and path at the point where the message is built. For the loader reason I'll use `HostMessageAboutFile(reason, place)`. That reason probably mentions the library path itself, so it needs to be treated together with `place` rather than quoted blindly as a second copy. The command-line side also gets a `PrintError` that escapes and cuts the whole line to `kHostMessageChars`. I could rely on that final pass alone, but then a long attribute name would use up the line budget and push out the words that explain the fault. Quoting each piece where it enters keeps every part short and marked as quoted. The final pass stays as a backstop.

The OpenImageIO path needs more care. The note I'm leaving says OpenImageIO's readers quote the name they are given in their messages, so I'll hand them the already-quoted path as the name. The real file reaches the reader through the descriptor and an ioproxy, so I expect the name to be used only for wording. I still need to check in `HostOiioRead` that nothing there opens a file by that name, compares it, or picks a format from it. If anything does, the quoted form would change behaviour, not just wording. The caller still quotes the path a second time, ahead of an error that already contains it.

Edge cases to keep in mind: names and types with newlines, escape bytes or invalid UTF-8; very long names and paths; and the `chlist` branch, whose message names the attribute too. The "belongs to another build" message and both "cannot load" messages in `Load()` all name `place`, so I'll quote it in all three. The other files change with this one as well: the key parser and the command-line errors quote their inputs in the same way, and the OpenImageIO side uses `HostMessageReason` for library text that may be empty.

Tests should check the following. An EXR whose attribute name contains a newline and a control byte gives exactly one line on stderr, with the name escaped and still recognisable. An over-long attribute name is cut, not printed in full. The "not as long as its type" message also quotes the type. An input path with odd characters shows up escaped in read failures. Reading through OpenImageIO still succeeds on ordinary files, which shows that the quoted name does not change how they are read.